The check in the test that top-level, home and parent folders are refused compares the folder's device, inode and folder-ness as one tuple. When it fails, the message only shows two tuples and does not say which field changed. Each field should be checked and reported on its own. The note on why times are skipped should also say more plainly that other writers, other tests among them, touch these shared folders.

For each protected path, the test asks the remover to remove it and expects EPERM. It then checks that the path still exists and takes a fresh shallowIdentityOf. That identity is compared against the original by tying after.device, after.inode and after.isFolder into a std::tie and doing a single EXPECT_EQ. Times are left out on purpose, because /tmp and /run change all the time. The tied comparison works, but a failure shows two tuples side by side and leaves the reader to work out which member differs. It is also the only reason the file needs the tuple header.

I will split it into three EXPECT_EQs, one each for device, inode and isFolder, and stream p into each one so every failure names the path and the field. Then the tuple include can go. I will keep the decision not to compare times and reword the comment: the reason is that others, including other tests using /tmp, write into these shared folders while this test runs. The test should still pin down that a refused removal leaves the very same folder in place, with the same device and inode, and still a folder.